When a command-line render is pointed at something that is not a regular file, the message it gives is misleading. This applies to the work document, to a palette, and to the PNG output. A directory or device path gets reported as "cannot read work document", "cannot read palette" or a vague render failure. Users should instead be told plainly that the path is not a regular file. For the output, they should also be told that nothing was written, so they know no partial PNG was left behind.

Today RunCommandLineRender treats any failure from ReadWholeFile on the work document, or from ReadFileStart on a palette, as a generic read failure. Both go through fail(1, ...) with "cannot read ...". On the output side, ExportArtworkPng errors are sorted three ways: kFileAccessMessage becomes "cannot write", kArtworkChangedMessage becomes "changed while it was read", and everything else becomes "cannot render ... (the artwork could not be read, or memory ran out)". A path that is a directory or other non-regular file therefore ends up in one of those buckets. The last one in particular points the user at the wrong cause. I'll use the existing IsNotRegularFileFailure predicate on each error, checked before the generic fallback.

For inputs I'll add one small notRegular lambda that captures fail. It keeps the work document and palette messages identical: the quoted path followed by "is not a regular file". The output message adds "nothing was written". Exit status stays 1 in every case. For the output check, I'm placing it after the kFileAccessMessage test. I still need to confirm the predicate doesn't also match access failures, so the ordering between those two checks matters. Tests should run a render with each of these three arguments set to a directory and assert the exact message text and exit code 1. They should also check that no output file appears when the output path is not a regular file. Ordinary unreadable files must still get the "cannot read" messages.